When a device package's setup stub reports a failure, `cedevice install` still exits with status 0. Any CI job or script driving an install therefore treats a failed installation as a success. I want a failed install to exit with a distinct non-zero status, and its summary output to begin with a clear line that carries the stub's own failure message. That way both people and automation can tell what went wrong.

Right now the failure-path tests (the FailureTest case that presses OK on a single message box before the restart, and the case where the restart returns after a failed stub) both assert exit code 0. So the tool is deliberately treating "the stub ran to completion" as success, even when the stub itself reported a failure. The stub's message only reaches a msgbox event. The caller has nothing reliable to branch on. I want a failed stub to produce exit status 3, which stays separate from 1, the code the usage-error tests use. The summary on stdout should start with "cedevice: installation failed: " followed by the stub's message. The message is the useful part for a human, and the status is what CI needs.

The tests should pin both things. The exit code must be exactly 3. The prefix check should be anchored at position 0 with rfind, so the failure line leads the output and isn't just somewhere inside it. The existing msgbox assertions stay as they are. The WhenTheRestartReturnsAFailedStubStillEnds case should also expect 3, because the stub still failed even though the reboot returned.

The tool probably now checks more carefully what it is given and where it runs. The not-a-file error is becoming "not a package file", so that usage test needs updating. In NoTimerOrNoThreadStillInstalls, simply creating the root directory is probably no longer enough to count as a device. I'll set it up through `cedevice init --root` instead and assert that step succeeds before installing.